An item can hold more conditions than the Number of Conditions spin box can show. When such an item opens on the analysis type page and the page is saved, the extra conditions are dropped silently. The user should be asked before any condition goes, and a No answer should keep them all.

Today LoadAnalysisType clamps the loaded count into the spin box range, and SaveAnalysisType clamps again before it trims the conditions. The remove question is only asked in ChangeConditionCount, which runs when the user moves the spin box. An item with eleven conditions loads as nine, and if the user never touches the count, saving cuts the last two with no warning. I want a check that runs before the page writes the item. It counts the actual condition children rather than trusting the number attribute or the clamped value. If the item holds more than input.Conditions and the user has not yet agreed, it asks the existing remove question. Yes records agreement in the input so the question comes only once. No returns false.

The page's leave path has to call this and skip the save when it is refused. The limit should come from one shared kMaxItemConditions instead of a local constant. A test should load eleven conditions and check that the spin box shows nine. It should then check that No warns once and keeps all eleven. Yes should be asked once only, and saving should then leave nine conditions ending at C9.